Before kick-off, the coach asks the server for a player type for each of our players in turn, including the goalie. It does this even when a player never turned up in any see_global, for example when a team of ten connects. The server answers such a request with "(warning no_such_player)". The coach should skip the missing player, log that he is not on the field, and still give everyone who is on the field the type he would get in a full team. The substitution sequence should still finish.

Today substitute() writes a ChangePlayerCommand for the goalie whenever isGoalieTypeAllowed() holds, and for each outfield player whenever his chosen type is not NO_TYPE. It never checks whether that player exists on the field. A teammate slot the coach has never seen still counts as tracked, because it is never updated and sits at (0, 0). So being tracked alone does not tell me whether the player is connected. I need to ask the world model whether some see_global has shown that unum. isShown(TID_TEAMMATE, unum) answers that, and the world model tests use it.

I will move both branches into one helper, askType(unum, type). It checks isShown first and logs "No type to ask for player N: not on the field". If the player is shown but the type is NO_TYPE, it keeps the existing "No type to ask" log. Otherwise it appends the command. The step for that player still passes, so substituteIndex advances exactly as before and still reaches SUBSTITUTES_DONE. I deliberately do not recompute types for the remaining players, so everyone else keeps the assignment a full team gets. Putting the check here, rather than filtering in chooseSubstituteTypes, also covers the goalie step.

The test replays the recorded see_global with one of our entries cut out. It covers player 11 (the last step), player 1 (the goalie step) and player 5 (a middle step). For each, the expected change_player_type lines are the recorded full-team changes minus that player's. It also checks that the substitute index ends at SUBSTITUTES_DONE and that the new log line appears. The type detector, marking and nearest-opponent code probably need the same never-shown check. I should look at them next.